Today a restored year file, and any copy made through a temporary file, comes out readable and writable by the owner alone. Other programs of the account set, and other users who share the data, can no longer open it. A restored year should keep the permissions of the file it replaces, and new copies should get normal file permissions.

claimTemporary uses mkstemp to reserve the temporary file, and mkstemp creates it with owner-only permissions. The prepared database keeps that mode. replaceDatabaseFile then renames it onto the target, so the old file's mode is lost. For a brand-new copy, the right result is what an ordinary create would give: 0666 masked by the umask. I read the umask by setting it and putting it straight back, then fchmod the descriptor before closing it. I am not creating the file with open and explicit modes, because mkstemp's unique naming is worth keeping.

For a restore, the file being replaced is the better reference. I stat the target before the rename and chmod the prepared file to the target's st_mode & 07777. If the target doesn't exist, the stat fails and the umask-based mode from claimTemporary stands.

Both chmod calls have their results ignored. That is probably acceptable, since a failure only leaves the stricter mode. A test should check that after a restore with --yes, the file's permissions equal what they were before.